The upload fault tests check task progress and run results with bare numbers. A task state is compared to -1, 0, 1, 2 or 3, the transcoded variant is picked with a sign of 1, and each outcome is cast to int and matched against a kind. A failing check says nothing about what state was meant, and the tests are hard to read. The pipeline code is moving to named task states, variant signs and outcomes. These tests should follow it so they stay in step, read plainly and still pin down the same retry, stop and resume behaviour.

Today these fault tests call `state()` on a task and compare it to raw integers. As the assertions use them, -1 is a failed task, 0 is one not yet run, 1 is done, 2 is running and 3 is stopped. Each run result is a `WorkOutcome`, and its `kind` is compared with `WorkOutcome::Kind::Done`, or cast to int and compared with `Failed` or `Stopped`. The transcoded file is found through `ITaskExecutor::variantPath(tmp, 1, id)`, where the 1 means the standard variant. None of this says what it means unless you already know the encoding.

The rest of the pipeline is moving to typed names. The outcome becomes `ActionOutcome` with `ok()`, `failed()` and `stopped()`. Tasks expose `taskState()` returning `TaskState`. Variant signs become `VariantSign`, and task types become `TaskType`. The sibling pipeline and transform tests are being converted the same way. This file has to follow or it stops building. So the job is mostly a faithful translation, with no change to what each test proves.

Where a test used `QCOMPARE(int(kind), ...)`, I'll switch to `QVERIFY2(outcome.failed(), message)` or the `stopped()` form. That way a wrong outcome prints the message the pipeline gave, which is far more useful than two mismatched integers. The exact message compares stay as they are: the file-changed text, the registration-endpoint text and "任务已经停止上传" / "任务已经停止转码". The success checks become `outcome.ok()`. The per-task checks become `TaskState::Failed`, `Pending`, `Done`, `Stopped` and `Running`, replacing -1, 0, 1, 3 and 2 in turn. I need to get that mapping exactly right, because a slip would quietly change the assertion. Both `variantPath` calls take `VariantSign::Standard`.

The stop-at-transcode-start test needs more care. It currently arms a run with `setStopRequested(false)` and then calls `pipeline->doTask()` from the held worker. With the new pipeline surface, arming a run is `requestRun()` and running it directly is `runAlone()`. I'll use those so the test goes through the same entry the front ends use. Later in that test, the `dataUpdate` hook still calls `setStopRequested(true)` once the transcode is running. That setter is probably still the right way to simulate the user's stop mid-run, so I'll keep it and only change the state check to `TaskState::Running`.

Comparing scoped enums with `QCOMPARE` should be fine. I should still check that a failure prints something readable. The pipeline test declares `Q_DECLARE_METATYPE(TaskState)`, but only because it feeds states through data columns. This file doesn't, so it probably needs no declaration.

The tests should keep pinning down the same facts. Ten refused tries then success gives 12 chunks and 10 rejections. Exhausting retries gives 11 chunks, the first task failed and the last pending, and a last reported status of "20". A dropped or stalled reply still finishes with a matching sha256. A file changed during upload fails without registering. A bad registration endpoint fails before any upload. A stop during the upload pause leaves the transcode done, the upload stopped and registration pending, and the resume skips the finished transcode. A stop at transcode start leaves no uploads, and the later resume reaches a transcode run count of 3 and two uploads.